When the extensive scan command finds boot sectors but does not use them to identify a file system, it gives no explanation. The user sees only "none found" or a partial result. The command should report why found boot sectors were set aside, with more detail in verbose mode, so users can understand and trust the outcome.

Today RunExtensiveScanCommand calls RunExtensiveScan with the reader, type, range, sectorsPerRead, findings and control. It clears the progress line and then prints only the too-many-structures notice, or the none-found message when findings.fileSystems is empty. The identification passes, IdentifyFatFileSystems for FAT and ClassifyWithBootSectors for NTFS, decide internally to reject boot sectors. Those reasons never reach the command. The family code is being changed so that SearchRange takes a Diagnostics sink, and RunExtensiveScan gets an overload that accepts one. The old signature keeps working by passing a throwaway Diagnostics.

In the command I create a Diagnostics, call the new overload, and pass threads as 0 explicitly. That matches the old default, so threading should stay as it was. After clearing progress I call PrintDiagnostics with options.verbose, before the existing messages. The notes then explain a later "none found" and don't collide with the progress line. A test should scan an image whose boot sector is rejected and check that a note is printed and that verbose output adds detail.